File dialogs are meant to open in the user's documents folder the first time, and after that in the folder of the file last chosen in any dialog. A window's own remembered folder, such as the backup's, should win over both as long as it still exists. Today an account whose documents location is reported but does not exist on disk gets a dialog pointed at a missing folder instead of the home folder. This starting-folder behaviour should also be covered by a test, so that it holds across dialogs and stays that way.

Right now dialogFolder returns the last remembered folder when it is non-empty and is still a directory. Otherwise it falls back to QStandardPaths::DocumentsLocation, and to QDir::homePath() only when that location string is empty. The trouble is that on some accounts the documents path is reported but no such folder exists on disk. The dialog then starts in a folder that isn't there. So I am adding a QFileInfo(documents).isDir() check to the fallback, so a missing documents folder also sends the user home. I am doing it this way instead of creating the folder, because it matches how the remembered folder is already validated. A dialog shouldn't create folders in the user's account just by opening.

The test needs to pin down the whole precedence order. I will compute the expected "documents" with the same rule: documents, or home if it is empty or missing. Then I remember a file inside a subfolder that doesn't exist and check that dialogFolder still falls back to documents, so a stale remembered folder is ignored. After that I open a real save dialog through QtPorts::fileDialog with an empty initialDir and expect it to show documents. Next I remember a file in a real temp folder and expect the next dialog to open there. Then I pass an explicit existing initialDir and expect it to win. Finally I pass an initialDir that doesn't exist and expect the dialog to fall back to the last-used folder, not to the missing path.

To read what the dialog actually shows, a QTimer polls every 20 ms for QApplication::activeModalWidget() as a QFileDialog. It records directory().absolutePath() and rejects the dialog, so fileDialog returns no value. This probably depends on the ports using a Qt dialog, not a native one, so that needs a check. I am comparing against QDir(...).absolutePath() to avoid mismatches in separators or trailing slashes.

I need includes for QApplication, QDir, QFileDialog, QStandardPaths and QTimer. The test relies on tubrix::test::TempDir, which provides the two real folders.